The CLAP bundle command keeps a private class that removes its scratch folder when the command ends. The shared bundle code already has a scratch folder type that does the same cleanup. The two copies of the cleanup logic can drift apart. The CLAP command should use one shared cleanup type, and its behaviour should stay the same.

Right now RunClapBundleCommand makes a hidden folder beside the target with mkdtemp. It wraps that folder in a local Scratch class, whose destructor calls fs::remove_all and ignores any error. The shared ScratchFolder does almost the same thing. Its destructor removes mPath unless the path is empty, which is how a folder that was put in place is left alone. However, ScratchFolder also creates the folder itself from a target path, and the CLAP command cannot use that, because it already has the path from mkdtemp.

So I am splitting the cleanup-only part into a base class, TemporaryFolder, in the shared header. Its constructor takes an existing path, which defaults to empty. It exposes Path(), cannot be copied, and has a protected mPath. ScratchFolder derives from it and keeps its own constructor and MoveInto. The destructor's definition moves to TemporaryFolder, so it still skips removal when the path is empty. With that in place, the CLAP file drops Scratch and holds a const TemporaryFolder. The other users of ScratchFolder probably need no change, but I still need to check them. A test should confirm that the mkdtemp folder is gone after both a successful run and a failed one.